When pivota runs as a window program with no visible console and the session log given on the command line cannot be opened, the failure goes only to standard error, so the program just quits silently. Users should see the reason in an error box, as command-line errors already do.

Today, when SessionLog::Start fails, main returns Print(stderr, …) with CommandLine::UsageError. That is fine from a terminal. But a windowed launch has nowhere to show stderr, so the user gets an exit with no message. The command-line error path just above already handles this case: it shows the text in a QtDialogs error box titled with the application name. I want the log failure to behave the same way. That path creates a named local only to call showError once, so I'll switch it to a temporary QtDialogs(). I'll use the same temporary for the log failure.

I'll build the translated line once. When StandardErrorShown() reports that stderr is not visible, I show the trimmed line in a dialog. In every case the line still goes to stderr, and main still returns UsageError, so scripts and redirected runs behave as they do now. I also want to check that StandardErrorShown covers the console-attached and redirected cases correctly. A test should pin the path text in error messages as the native-separator form.